When a disc's device has several mount entries, optical drive detection reports the first one, even when that entry is a bind mount of a single folder inside the disc. It should report where the whole disc is mounted. A folder path should be used only when nothing else is available.

MountPointOf reads the mountinfo file line by line. It parses id, parent, major:minor, root and mount point, and returns the unescaped mount point of the first line whose major:minor matches. It never looks at the root field. So if a bind mount such as /DOCS on /srv/docs appears before the real mount of the disc, that bind mount wins and the drive maps to the wrong path. The fix is to prefer a line whose root is exactly "/", which means the whole filesystem is mounted there. While scanning, I remember the first matching non-root mount point and return it only when no whole-disc mount turns up. That still gives something useful for a disc that is only bind-mounted. The function's comment needs to describe this order of preference.

For the test, the existing case that letters drives in numeric order gains a mountinfo line, placed before the current sr0 entry, that bind-mounts /DOCS from 11:0 on /srv/docs. The expected mapping stays /media/my cd. That confirms the root check and checks that unescaping still happens. The existing duplicate sr10 lines still confirm that the first whole-disc mount is the one chosen.